Filling a particle random table calls RandomFloat(min, max) once for every entry. Each call works out the same range setup again, including a binary search over the draw values, even though min and max do not change. For large tables that repeated setup is wasted work. The table should be filled faster. It must keep exactly the values and the number of generator draws that RandomFloat gives today, so seeded results stay reproducible.

Today RandomFloat checks whether the range is empty (max not above min, max + 1 not above max, or a span that is not finite). It then computes the span over [min, max + 1), binary-searches for `last`, the largest draw whose value is at most max, and counts the bits needed to reach it. Only then does it loop over RandomDraw() shifted by (15 - bits) until r <= last. CRandomTable::Init repeats all of that setup for every one of its count entries, even though only the drawing loop depends on the generator.

I plan to split RandomFloat into a setup object and a draw step. CRandomRange holds min, the span, last, bits, and an "empty" flag with the fixed value to return: min for an inverted or degenerate range, max when max + 1 does not exceed max, and min for a non-finite span. Its Draw() runs only the rejection loop. RandomFloat becomes a thin wrapper that builds a range and draws once, so there is a single implementation and the two cannot drift apart. I prefer this to caching inside RandomFloat, which would mean hidden state.

The test needs to pin down equivalence, not just plausible values. For each of several ranges I reseed, record 500 RandomFloat results and the next RandomDraw, then reseed and check that Draw() gives the same 500 values and leaves the same next draw. The ranges cover the unit range, narrow, negative, equal, inverted, huge near-overflow, max + 1 not above max, and wide ranges. A separate check confirms that CRandomTable::Next returns the same values as RandomFloat under the same seed.